The frame update does nothing yet, and the game rules are missing. Statues should chase only when unseen and catch the player on touch. Activators near the player should wake their statue groups. Falling out of the world should win. The harvester, its rotor, the cow and the crates should animate each frame, and physics should advance once per frame.

Right now this header declares only frameUpdate, and its body is a placeholder comment, so the world never moves. I'm putting the activator type in this header. World assembly needs to build activators and attach statue groups to them, and the frame step needs to test them against the player's eye. Keeping it next to the rules keeps that contract in one place. A forward declaration of PhysicsObject is enough, because the activator only holds pointers. The activation distance goes here as a named constant so the rule is readable. Within that radius, every other pursuer stops and the activator's own group starts chasing.

Ordering matters. Pursuit runs first, so it uses last frame's camera. Activators come next, then the harvester and rotor. Then there is one physics step of deltaTime. After that the harvester snaps to the vehicle box, and the cow and crates update. Each optional object is checked for null. A test should pin down the wake and sleep switch just inside and just outside the radius.